Some writers store PNGs with an alpha channel that is 0 in every pixel because they never fill it in, not because the picture is meant to be invisible. Such an image should be shown opaque, and this should hold for 16-bit-per-channel PNGs as well as 8-bit ones; today the check probably covers only 32-bit bitmaps. A picture whose alpha is 0 only in some places, even if the rest is barely above 0, is real transparency and must keep its alpha exactly. The layout tests should pin down all three cases.

The loader used to carry its own `alpha_all_zero` and `make_opaque` helpers. Both work only on a 32-bit dib: they read and write the `FI_RGBA_ALPHA` byte of each 4-byte pixel. That work is moving into a shared unused-alpha module, which the loader now includes. I want the layout tests to fix the outward behaviour before relying on that module, and to cover the 16-bit case, which the old byte-only helpers could not have handled.

I am adding three PNG cases to `layout_cases`. In "alpha0.png" both rows are 8-bit colours with alpha 0, and they should come back as the same colours at alpha 255. "alpha0_64.png" is the same idea with `FIRGBA16` through `FIT_RGBA16`: pure red and pure blue at alpha 0 should come back as {255, 0, 0, 255} and {0, 0, 255, 255}. "alpha0_above.png" is the boundary case. One row has alpha 0 and the other alpha 1, and both must come back untouched, as {200, 100, 50, 0} and {10, 20, 30, 1}. The point of this case is that only an alpha that is exactly zero everywhere counts as unused. A single pixel at 1 keeps the whole channel, and the colours must not be altered either.

For the 8-bit fixtures I am writing a small `bgra_bitmap` helper instead of reusing `typed_bitmap` with `RGBQUAD`. The channel order inside a 32-bit FreeImage pixel follows the `FI_RGBA_*` indices, so writing each byte at `4 * x + FI_RGBA_RED` and so on makes the layout explicit, whatever the platform order. Each row's colour is given as one 0xAARRGGBB word, so the fixtures read like the expected values. The helper keeps the width of 2 and the row-per-colour shape that `typed_bitmap` uses, so the existing comparison code can check these cases like the others. It needs `<cstdint>` and `<vector>`.

The loader side is outside this file. The unused-alpha code probably needs to handle RGBA16 as well as 32-bit bitmaps, and that still needs a look. These tests will fail if the 16-bit case is left transparent, or if the check ever starts treating "mostly zero" as unused.